Our tests need two helpers in more than one place, and each place now has its own copy. One lowers the file size limit and ignores SIGXFSZ, so that a write past the limit fails the way a full disk would. The other reads a whole file back as a string. The file-writing unit tests define their own versions. The CLI runner has a separate near-copy of the size-limit logic for spawned children. I want one shared copy of each that every test uses, so the copies cannot drift apart and new tests can simply pick them up.

The file test defines a local `FileSizeLimit` class. It saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count while keeping the hard limit, and installs SIG_IGN for SIGXFSZ so that an oversized write fails with EFBIG and does not kill the process. Its destructor restores both the limit and the signal action. Next to it is `text_of`, which reads a file in binary mode into a string. The CLI runner's `ChildLimits` does the same rlimit and sigaction work, except that it takes an optional size and does nothing when the size is empty. That is two copies of the same fiddly POSIX sequence.

I'll move the class into a shared testing header, `vqu/testing/file_size_limit.hpp`, and keep its current behaviour: an unconditional constructor taking the byte count, copying deleted, restore on destruction. The reader becomes `slurp` in `vqu/testing/slurp.hpp`. I could have made the shared class take an optional the way `ChildLimits` does. I'd rather keep it unconditional and let the runner hold a `std::optional<FileSizeLimit>` that it emplaces only when `options.file_size_limit` is set. That keeps the optional handling at the one caller that needs it.

In the file test, the `signal.h` and `sys/resource.h` includes go away, along with the local class and `text_of`. I'll add using-declarations for `vqu::testing::FileSizeLimit` and `slurp` and replace the two `text_of` calls. The runner loses its `signal.h` include and its anonymous-namespace class. It gains `<optional>` and the new header. The limit stays scoped tightly around `posix_spawn`, so the child inherits it but the parent's own later writes are never constrained. That subtlety deserves a comment there. Both headers still need to be added to whatever target provides the testing support, and I should check that the header pulls in `sys/resource.h` and `signal.h` itself.

No new tests are needed, since the existing ones should keep passing unchanged. The symlink case should still leave the target empty. A 4096-byte write under a 4096-byte limit should still succeed byte for byte, which confirms that the limit is inclusive of the exact size. The runner's file-size-limit tests should still see the child fail with EFBIG rather than die from a signal.